When the window is zoomed above 100 %, the transient plots are enlarged by turning each surface pixel into a solid block, so the curves and axes look jagged and coarse next to the sharp text around them. The circuit diagrams and circuit pictures are also only bitmaps that have to be redrawn for each scale. Zoomed plots should be drawn sharply at the larger size. They must still show exactly what the surface holds: every colour where the surface has it, give or take one surface pixel, and no other colours. At 100 % a plot must stay pixel-for-pixel identical to its surface.

Today a SurfaceView at a zoom above 100 % shows its Surface by blowing each surface pixel up into a square block. The existing zoom test relies on that: its comment says each surface pixel is a block, so a pixel deep inside a curve's run keeps its colour. The diagrams behave much the same way. The functions in circuits/ui/diagram.h and transients/ui/circuitpictures.h (ohmDiagram, kirchhoffCurrentDiagram, capacitorCircuitPicture and the rest) each produce a QImage for a given scale. PictureLabel keeps that bitmap and redraws it whenever the zoom or device pixel ratio changes. Both paths treat rasterised pixels as the source of truth, and that is why zoomed plots look blocky.

The plan is to describe what gets drawn as a core display list (drawing::Picture) that does not depend on the UI layer. Painting from that list at any scale gives vectors that stay sharp. The diagram builders move to circuits/diagrams.h and transients/circuitpictures.h and return a drawing::Picture. A painter in common/ui/picturepainter.h paints the list onto a QPainter, or renders it to a QImage at a given scale. PictureLabel gets a second constructor that takes a factory for the list. It builds the list lazily, paints it directly in paintEvent, and drops it again in release(). Because such a label no longer holds a pixmap, assistive technology would see it as static text. So it needs an accessibility factory that reports it as a graphic. I prefer this to simply rasterising the surface at a higher resolution, because one description then serves the labels, the plots and tests at any device pixel ratio.

The hard constraint is fidelity to the surface. A vector plot must not invent colours or lose any. The test I add checks three zooms: 150, 200 and 300 %. For every non-white surface pixel, the same colour must appear on screen somewhere within one surface pixel of that pixel's square, scaled by the zoom. For every non-white screen pixel, its colour must appear on the surface within one surface pixel of the matching position. Colours are compared exactly after masking off alpha. That means vector drawing must probably avoid antialiasing, since blended edge colours would count as stray. To prove the plot really is vectors, I also count surface squares that land whole on device pixels and are not uniform, and I require more than 100 of them. I assert a device pixel ratio of 1.0 so the arithmetic holds. I clamp the neighbourhoods at the image edges in both spaces.

At 100 % nothing may change. The test grabs each view and compares it with a QImage wrapped around the surface's bits, with width times 4 as the stride in RGB32 format, and expects exact equality. The older zoom test keeps its axis-pixel check. Its comment now has to speak of a run of one colour rather than blocks, because its assertion still holds for vectors.

Other call sites have to follow the moved headers. The power and Kirchhoff current tabs, the transient tab and this test file all need the new include paths. In the DeviceScale test, the pictures table holds a plain QImage(*)(qreal) pointer. That no longer fits, because the diagram builders now return lists. I switch the member to std::function and wrap each builder in a small lambda that renders through pictureImage at the given scale. The splash picture stays a QImage drawing, so the table mixes both kinds of entry.

The sizes expected there (593 by 393 for the circuit diagrams, 165 and 209 by 124 for the transient pictures, 400 by 400 for the splash) should stay as they are. That gives a check that moving to display lists did not change the pictures' geometry.